The scenario page-dump code does not follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition. A few expressions run past the column limit or wrap in a way the formatter would not choose. This makes the file noisy whenever someone runs the formatter, and reviews of real changes get cluttered with unrelated whitespace edits. I want the file to match the formatter's output exactly, with no change to what the dump produces, so later changes to it show only their real content.

The dumper walks a dialog and emits text lines. Each control gets a line with its id and kind name. A spin control gets its range, and most other kinds get their quoted text. The control's state flags follow: checked for check boxes, then disabled and hidden. List views then get a columns line plus one line per row, marked selected or mark. Tree views go to `DumpTree`, and combo boxes add one choice line per item. All of that is correct. The only problem is layout: one-line `if (...) statement;` and `for (...) statement;` forms, plus string concatenations that either overflow the line or break after a `+` instead of after the `=`.

The style the project is settling on, judging by neighbouring files reformatted alongside, puts every controlled statement on its own indented line and sorts includes. When an assignment does not fit, it breaks right after `=` and continues on one indented line. I will apply exactly that here. In `States` and the row loop of `DumpList`, each condition keeps its body on the next line. The column heading concatenation in `DumpList` and the control header line in `DumpDialog` wrap after the `=` or `+=`. The list, tree and combo dispatch at the bottom of `DumpDialog` gets the same treatment. I keep the braces around the combo loop because they are already there. I am not adding braces elsewhere, since the formatter leaves brace usage alone and a hand-written brace policy would be a separate decision.

I could also tidy the logic while I am here, for example folding the state checks into a table. I won't: the point is a whitespace-only change that reviewers can verify by eye or by rerunning the formatter. Any semantic edit mixed in would defeat that. Token order, string literals and the order in which lines are pushed all have to stay identical, and so do the separators, such as the leading space before each state word and the `..` in spin ranges.

No new tests are needed, because nothing observable changes. The existing scenario tests that compare dump output against expected page text are the check. If they still pass unchanged, the reformatting kept behaviour. Running the formatter a second time over the file should produce no further edits, which confirms the file now matches the configured style.